The PDF export window and related messages talk about "сторінки" (pages) of a graduate. What the program actually prints and exports are spreads, the front and the back (зворот). The choices and hints therefore read inconsistently and can mislead users about what lands in the file. The wording should speak of spreads ("розворот", "Обидва розвороти", "Показаний розворот") everywhere the export and print features describe them.

The export panel's radio buttons currently read "Обидві сторінки всіх випускників (25)" and "Показану сторінку (зворот) …". The shown-spread option already names the back side "зворот", yet it still calls the unit a page. A page is a different thing from the physical spread that is printed, so the labels mix two terms. The same mix probably runs through the other texts. The acSavePdf tooltip says "Сторінки вибраного випускника…", and the print-warning list says "задня сторінка". I want one vocabulary: a graduate has spreads, and the back one is "зворот". Changing grammar matters here. "Показану сторінку" is feminine accusative, while "розворот" is masculine, so the label becomes "Показаний розворот" and "Обидві" becomes "Обидва". I'll keep the count suffix and the trailing graduate name exactly as they are.

The label texts are built in the panel code, probably from shared strings. I still need to check where rbBothOfGroup and rbShownOfGroup/rbShownOfSelected get their text, so that every variant gets the new form, including the front one. The tooltip can also be tightened in the same pass. The tests should pin the full label strings with their counts and the selected graduate's FIO. The print-warning test should expect "Антоненко, зворот: …" lines. That confirms the renaming reached the warning path too.